The exclusions tree builder keeps a small per-build cache of period texts, keyed by each absence's first and last day. That adds a helper class and a hash lookup to code that is otherwise a plain loop over days and lines. The cache buys little, because formatting a period from two dates is cheap. I want the period text for each exclusion line computed directly, with the same output as today and less machinery. The tree-building code should be easier to read and to maintain.

Right now BuildExclusionsTree creates a Periods object before walking the Day nodes. For each line it calls periods.of with the Date1 and Date2 attributes. That method looks up the pair in a QHash and returns the stored text if it finds one. Otherwise it parses the first ten characters of each string as an ISO date, passes them to Module1::FormatPeriod, and stores the result. The comment explains why the cache exists: one absence keeps a person out on each of its days, so the same pair comes up again and again. Still, the work it saves is two QDate parses and a format call, and a hash of two QStrings is not much cheaper than that.

I'll swap the class for a free function in the anonymous namespace. It takes the two date strings and returns FormatPeriod of the parsed dates, using the same left(10) and Qt::ISODate parsing. The call site changes from periods.of to that function, and the local Periods variable goes away. With no hash and no pair key left, the QHash and utility includes are no longer needed. I prefer dropping the cache to keeping it under a simpler wrapper, because a cache whose lifetime covers a single build only adds state and saves next to nothing.

Behaviour should stay the same. The cached text was always whatever FormatPeriod returned for the same input, so computing it fresh each time gives identical strings, including when the dates are malformed and parse to invalid QDates. A test should build a document in which one absence spans several Day nodes. It should check that every line reads "name (zw. period)" with the expected period, and that lines with an empty name are still skipped.